Renaming a skin in the grid with Enter loses the user's place. The rename triggers a rescan that rebuilds the grid, and the focus leaves the box they were typing in. While the grid is rebuilt, the focus passes through the boxes as they are disabled, and the window treats that as the user entering those boxes. After Enter, the focus should stay in the box where the user typed, if that box can still take it. Focus that moves during a commit should be ignored. The "add a skin" folder prompt should also use the project's shared folder chooser.

Today `commitName` sets `m_committing` and calls `FileCommands::renameSkin`. On success it calls `Skin_Rescan`, which rebuilds the grid. Then, if the box is not modified, it sets `Rename_Old` to whatever the box now shows. The rebuild disables name boxes, and Qt moves the focus on from each one it disables, so `nameFocusGained` fires for cells nobody chose. That handler then runs its "back in a box with typed text" logic and, probably, selects or re-records names as if the user had entered those cells. When the commit finishes, the box the user typed in usually no longer has the focus.

The guard flag already exists, so the simplest fix is an early return in `nameFocusGained` while `m_committing` is set. I prefer that to blocking signals around the rescan, which could also hide other state changes. For keeping the focus, I need to tell Enter apart from a commit caused by leaving the box. I record `box->hasFocus()` before the rename runs, because the rebuild will have moved the focus by the time I check again. Afterwards I refocus the box only if the commit came from Enter, the box is not modified, and the box is still enabled. The rebuilt grid may show no skin in that cell, and then the box is disabled and must not take the focus. After a failed rename the box stays modified, so neither `Rename_Old` nor the focus changes. That matches the earlier behaviour for failures.

Separately, `addSkinCommand` uses a local `chooseFolder` behind a static `addFolderChooser` pointer. I am replacing that with the shared `Folder_Browse_Main` from folderchooser.h, so the Desktop-then-home start logic lives in one place. Any test that swapped `frmmain::addFolderChooser` now has to use whatever hook the shared chooser offers. That still needs a look, as does the frmmain header declaration of the pointer.

Tests should check these things. After typing a new name and pressing Enter, the same box has the focus and `Rename_Old` equals its new text. When the rename empties that cell, the focus goes elsewhere and no error appears. Focus passing through boxes during the rescan leaves the list selection and the rename state unchanged. A commit caused by tabbing out does not pull the focus back.